Auto-tune's verifying sweeps record the same half-second tail as the measuring pass, even though they only need to capture the latest arrival heard plus the response gate. They should record a shorter, fitted tail so verification runs faster without losing the gated response.

Today this file keeps the gate length and pre-gate lead as private constants: 300 ms and 20 ms, used when each worker builds its SweepAnalyzer. Auto-tune now needs those values too. It has to size the verifying sweeps' tail from the latest direct sound the first pass heard, plus the gate and a small margin, clamped to a new minimum tail. That minimum drops below the old 0.5 s floor in the sweep settings' check and clamp. If the gate stays private here, that arithmetic would copy 300 ms and could drift from what the analyzer actually gates.

So I move the constants into the shared header as MEASURE_GATE_MS and MEASURE_PRE_GATE_MS, with the comment about the low-passed sub's rise, and have the analyzer read them. The values and the analysis stay the same. A test should pin that a tail computed from a heard arrival holds the arrival plus the full gate whenever that fits under the maximum tail, and that the clamp to the minimum and maximum tail holds.